The term postings collector holds one Roaring bitmap per distinct term. In a large corpus most terms are rare, so the collector spends most of its memory and allocations on bitmaps that hold only a handful of document ids. Writing the index then needs every set turned into a bitmap and moved out through take() before encoding. I want rare terms to cost little memory while collecting. I want the collector to write its index directly, without building a bitmap per term. A failed write should lose nothing, and take() and restore() should behave as they do now.

Right now each Entry in TermPostingsCollector pairs a term id with a Bitmap. new_entry pushes Entry{term, Bitmap()}, so every distinct term allocates a Roaring bitmap the moment it first appears. flush() groups the pending pairs and calls add_many on each entry's bitmap. take() flushes, sorts the entries by term using the 8-byte big-endian key, and moves each bitmap out into a TermPostings. The caller then passes that to encode_term_index, which consumes the postings and frees each set once it is encoded. TermBuilder also has its own free_sets that resets the bitmaps in address order. Because most terms are rare, the cost is dominated by many tiny bitmaps, each paying for a heap allocation and container overhead.

I will keep small sets inline. Entry gets a count and a fixed array of kInlineIds ascending ids, and the bitmap starts null and is created once a set outgrows the array. I'm setting kInlineIds to 4, which keeps the entry compact. A new add_ids helper inserts ids one at a time with insertion into the sorted array, skipping duplicates. If the array is full and the next id is not already present, it promotes the set: it creates the bitmap, moves the inline ids into it, zeroes count, and adds the remaining ids. flush now calls add_ids only when a group is non-empty. Duplicates matter here because a doc can reach the pending buffer more than once, and the early equality check handles that without using a slot.

Converting every set back to a bitmap just to encode it would defeat the purpose. So I want the writer to take an abstract source of records. In the writer, encode_terms becomes generic over a TermRecordSource that offers count, term(i) and append_record. The existing TermPostings path wraps its postings in a PostingsRecords that still releases each set after encoding. The collector's SortedRecords produces records straight from the inline ids through append_sorted_ids_record, which presumably lives alongside append_posting_record. Its output has to match byte for byte what a bitmap of the same ids would produce; I need to check that. The new encode() flushes, sorts, and writes without moving anything out, so a failed write leaves the sets where they were. To share the sort between take() and encode(), I'll pull it out into sorted_entries.

take() still has to return bitmaps, so it promotes any inline set before moving it out. restore() must handle an existing entry whose set is still inline: promote it, then OR in the restored set. It should also flush first, so pending pairs are not added to an entry after its bitmap has been replaced. When the slot is empty, restore still moves the bitmap into a new entry, so that entry starts promoted even if the set is small. That is fine, since every path checks e.ids first.

free_sets moves into the collector. It collects only the entries that have bitmaps, sorts them by address, and resets them, and clear() calls it. TermBuilder drops its own copy along with the algorithm and functional includes, and probably calls encode instead of take.

Tests should cover the boundary: sets of exactly kInlineIds ids and of one more, and repeated doc ids before and after promotion. They should check that encode output is identical to encode_term_index(take(vocab)) on the same input. They should check restore into an inline entry, and that a failing sink followed by take() still returns every set intact.